In `--dev` mode, any edit to the configuration or to the files the show loads means quitting and starting the demo again. That breaks the tuning loop and throws away the current position in the show. While developing, the demo should notice changed files and load them again in place. A broken edit should leave the running show untouched, and each reload should print how long it took along with the current status. Look values should be adjustable live, and screenshots should be possible without the status bar getting in the way.

Today `readConfiguration` does everything in one pass. It reads the file within `Configuration::maxFileBytes`, checks the text with `describeXmlTextProblem`, parses straight into the `config` member, then runs `settings.read` and copies width, height and the rest onto the demo. That is fine at startup, but it cannot be reused for a reload. It overwrites `config` before it knows whether the settings are valid, and a failure returns `false` with the member already replaced. A reload needs to parse and validate into a fresh document and hand it back only if everything passed.

So I am pulling that work into a `readSettings(Configuration&)` that returns an `XmlDocument*`, or null, after calling `fail` when the file cannot be read, checked or parsed. On a `settings.read` failure it deletes the document itself, so no path leaks. `readConfiguration` becomes a thin caller that stores the result in `config` and carries on as before. The reload path can call `readSettings` and swap documents only on success, leaving the running show alone after a bad edit. One behavioural difference is that a `settings.read` failure now leaves `config` null rather than pointing at a half-accepted document. That seems more honest.

The cast is the other thing that has to be rebuilt. In `onInit` the font load and `cast.create(*this)` run with whatever random state happens to be current. Recreating them later from `onUpdate` would draw different numbers and produce a different show. I will save `initRandom` just before the first creation and move the font and cast creation into `createCast`, which restores `initRandom` first. Startup and every reload then build the cast from the same random state. The status-bar texture setup moves into a `startDevelopment` routine, which is also the natural place to start the file watcher and tweak overlay.

In `onUpdate`, development mode now does three things before anything is drawn: it handles keys, reloads changed files, and, when `tweak` is set, lets `lookValues` follow `tweakVariables`. Changes therefore show up in the same frame. After the show frame, a non-developing run returns early, so nothing changes for it. In development, the screenshot is written before `drawStatus`, so the capture should not include the status bar. If `reloaded` is non-empty, I print the names, the seconds since `reloadStarted` from `steady_clock`, and `statusText()`, flush stdout, and clear the name so it prints once. Timing it at that point covers the first frame drawn with the new data, not just the file read.

`onExit` resets `watcher` before the music and sound system are torn down, so no change notification can arrive while things are half destroyed. Elsewhere, the header still needs the new members and methods: `initRandom`, `watcher`, `tweak`, `lookValues`, `tweakVariables`, `reloaded`, `reloadStarted`, `screenshotWanted`, `startDevelopment`, `reloadChangedFiles`, `writeScreenshot` and `statusText`. I also need to check that the file systems `createCast` depends on are set up again on reload, since `onInit` clears the current file system at the end.

A test should pin down four things. A configuration edit with bad XML or invalid settings leaves the previous `config` and screen settings in place. A reloaded cast is identical to the one built at startup. The reload message appears exactly once per reload. A non-`--dev` run draws and behaves as it does now.